Writing a trace line to a stream renders the message into its own text first and then copies it into a line string kept on the output. Every line pays for that extra render buffer and copy. The text should go straight into the line being written. A message whose rendering itself traces must still come out correctly, with its nested lines first.

Today `Write` calls `BuildLine` on the member `fLine`. `BuildLine` renders the message with `QueryMessage`, writes the prefix into a `kPrefixRoom` buffer, and then builds the whole line. It renders first because rendering may trace into this same stream. I want `ComposeLine` on a local `TextBuffer` instead. It reserves the prefix, renders the text straight into the line and writes the prefix last. Nested lines then use their own buffers and still go out first, stamped earlier, which matches the old order. Because it is local, it does not depend on shared member state. The shared-file output needs the same switch, and the `fLine` members probably go away, which still needs a look.

The prefix size must be known before rendering. It is `kFullPrefixLength` with the display prefix and 1 (the level letter alone) without it. It has to match what `PutLinePrefix` writes exactly, probably guarded by an assert. Rendering can now throw into `Write`, and the existing `catch` drops that line. A test should check both prefix modes, and that a message whose rendering traces produces the nested line before the outer one, each whole and ending in '\n'.